Checking whether a user may access a company is slower than it should be for users with many company grants, because the permission lookup reads all of that user's rows. The check runs per call, so it should answer with direct index lookups and keep returning the same result.

Today `permitted` prepares one persistent statement on lirva.USUARIO_EMPRESA that filters on USUARIO = ?1 and then on CODIGO_EMPRESA = ?2 OR CODIGO_EMPRESA IS NULL, with LIMIT 1. The OR across the two CODIGO_EMPRESA conditions probably stops SQLite from using a composite index on both columns as a single range. It then walks every row for the user and tests each one. A user with many company grants pays for that on every check.

I'm splitting the query into two SELECTs joined by UNION ALL: one matches the exact company, the other matches the NULL "all companies" grant. Each can be a direct index seek, and LIMIT 1 on the compound stops as soon as either returns a row. I'm not relying on the OR optimization, because it may not kick in. The caller only steps the statement and checks for a row, so its handling of the result is unchanged. ?1 is used in both arms, which SQLite accepts as the same parameter, so the binding code stays as it is. I still need to check that a (USUARIO, CODIGO_EMPRESA) index actually exists. Tests should cover an exact grant, a NULL grant, both together, and neither, and should expect true, true, true and false.